The first on-device conversion protocol still lives inside the measurement engine itself. That covers the PSM context, the group-ID and session-start protocols, the user-data protocol, the expired-value cleanup and the dependency check. The second protocol, the deferred deep link, the uploader and the others are already classes of their own, each given a narrow view of the engine. The first protocol should get the same treatment, so the engine's header and its on-device conversion file only hold the engine's side of the work. Behaviour must not change.

Right now the test access class reaches into the engine for the first protocol. PSMContext, initiateODM1ProtocolWithUserData, initiateODMGroupIDProtocol, initiateODMSessionStartProtocolWithTimestamp and maybeDeleteExpiredPSMValueOnWorkerQueue are all engine members. Its updateAdsOnDeviceConversionMeasurement already goes through m_adsOnDeviceConversion, and that is the pattern I want to copy. I'm moving this protocol into its own class, APMOnDeviceConversion, held as m_onDeviceConversion. It gets an Engine view, OnDeviceConversionEngine, which hands it the uploader, the init timestamp, a lifetime and internal user-property writes. I could keep thin forwarding methods on the engine instead. That would leave the engine header carrying the very surface I'm trying to remove, and it isn't how the second protocol was split out.

Everything else that used these engine members has to call through m_onDeviceConversion instead. That includes the start-up steps in runStartUpReports, the config fetcher's group-ID hook, and the uploader's sendPostponedPSMRequest, which now takes the context from the new class and calls its retrievePSMResponse. The second protocol's view asks isAPMPrivateSetMembershipClientLinked, so that has to move onto the new class. In the test access class, every ODM and PSM helper now points at m_engine.m_onDeviceConversion. The forward declarations for the PSM and group-context types can leave the engine header. The comment in the file header also needs a new entry for the split.

The class has to be built in the constructor's member list before m_adsOnDeviceConversion. I still need to check that the field order matches. The tests that use these helpers should pass unchanged. In particular they should confirm that a postponed PSM request still goes out once the uploader finishes, and that the group-ID protocol starts only when the settings aren't expired and PSMGroupIDEnabled is set.